The driver test fixture has three separate helpers that each walk /proc/self/fd and count descriptors: one for the sound-server connection (sockets, anon inodes, memfds), one for descriptors open on the test's own directory, and one for every open descriptor. They repeat the same loop, and any fix to how descriptors are listed or read has to be made three times. I want one place that walks the descriptor table, with each count only stating what it is looking for. The counts the tests see and the tests that use them should behave exactly as before.

Today `connectionDescriptorCount`, `fileDescriptorCount` and `openDescriptorCount` each build a `directory_iterator` over /proc/self/fd. The first two read each symlink with `read_symlink` into a string, ignoring errors, and test its prefix. The connection count takes "socket:" and "anon_inode:" prefixes or any "memfd:" substring. The file count takes targets starting with `dir_` plus a slash. The third does no reading and counts every entry. The only real difference between them is the condition on the target, so the loop is copied for no reason.

I'll make one static helper that walks the directory and takes an optional predicate over the target string, a `std::function<bool(const std::string&)>` defaulting to null, with null meaning "count everything". A template parameter would avoid the `std::function` cost, but this is a test helper. A plain default argument is simpler to call than a template with a default functor, and it lets the "all descriptors" case read as a bare call. The connection count becomes a call with a stateless lambda. The file count stays a non-static member, because its lambda captures `this` to reach `dir_`. `openDescriptorCount` goes away. Its two uses in `OddFilesEndCleanlyWithTheStatusWordAtZero` call the new helper with no argument. That file then needs `<functional>`.

On the edge cases: with no predicate I check for it first and short-circuit, so the symlink is never read. That keeps the old behaviour of counting entries without touching their targets. When `read_symlink` fails, the error code swallows it and it yields an empty path. None of the predicates accepts an empty string, which matches the old code, where an empty target never passed the prefix tests. The result of `read_symlink` is a path, and I pass it straight to the predicate. It converts to `std::string` through the path's native string conversion. I believe that holds on a POSIX build but want to confirm it compiles cleanly. The iterator's own open descriptor shows up in every walk, as it did before, so comparisons between two counts stay consistent.

Nothing outside the fixture calls these helpers, as far as I can tell, but I'll grep for `openDescriptorCount` to be sure no other test still uses it. The output-device code is being reshaped in parallel to share its allocation and table setup. That doesn't touch these counts, though the descriptor-leak checks are what would catch a mistake there.

There is no new behaviour to test. The existing tests that compare connection, file and total descriptor counts before and after Terminate pin this down. They should pass unchanged, and in particular the odd-files test must still find the total count back where it started.